The same table mapping Unix permission bits to Qt permission flags exists in more than one place, once in each direction. The "owner-only" permission set is also spelled out by hand at every caller that writes a private file. This duplication makes it easy for the copies to drift apart. It should live in one shared spot so that writing private outputs stays consistent.

Today `CheckedFileStream::limitPermissions` builds its own nine-entry table from QFileDevice flags to S_IRUSR and its relatives. It turns `allowed` into a mode and masks the file's current st_mode & 0777 with it, doing nothing unless the file is open and fstat succeeds. `OpenFile::permissions` holds the mirror table, going from mode to flags, and also adds ReadUser and WriteUser. I'm moving both directions into the RegularFile helpers as `permissionsOfMode` and `modeOfPermissions`, built on one octal table. The per-file copies then become one-line calls. `handlePath` moves there too, since it is a platform concern. I'm not keeping a table per class, because that is exactly how the copies could disagree.

The behaviour must stay the same: the same guard, the same intersection with the existing mode, and nothing done on non-Unix. I'm adding `makeOwnerOnly` so that callers stop repeating ReadOwner | WriteOwner. A test should check that `modeOfPermissions` and `permissionsOfMode` round-trip every bit, and that an owner-only limit on a 0644 file gives 0600.